Today the host has no per-walk word on the view that its drawing code can read during a scene walk. It needs one that every renderer puts back to 0 before each walk over the scene. A mixed frame makes several walks, and each of them must start from 0. Without this, state the host leaves in one walk carries over into the next walk's drawing.

The mixed renderer walks the scene up to three times. There is an opaque walk, then a transparent back-face walk, and then a front-face walk after gDsGl.CullFace(GL_BACK), which happens only when skipCulling is false. Each walk is a TraverseScene call on a functor built by DsMakeGlTraverseFunctor. The host is to get a pass field on the view, which the display core never reads. So the renderers have to reset it themselves, with m_view->SetPassField(0) right before every TraverseScene call. A single reset at the top of Render would let the front-face walk see whatever the back-face walk left behind. The reset also has to come after the functor is built, right before the walk itself.

The shade, wireframe, hidden-line and plot renderers get the same single reset before their one walk. Their walk paths probably share a base functor, and the reset could sit there instead, but the renderer is what knows where one walk ends and the next begins, so each renderer does it. The tests probably need a geometry probe that records the pass field at each draw and then writes a mark into it. The test should then check that every walk of a mixed frame, including the culled front-face walk, sees 0.